Reading a roster file for import and showing a preview before anything is written should not depend on the command-line tool. Another front end needs the same import-from-file behaviour, and a readable summary of what will be written, so users can check a roster before committing it.

Today the import command does the file handling itself. It resolves the path, stores it in `options.source` for messages, reads the bytes with `readTextFile` under `kMaxRosterBytes`, and only then calls `importRoster` on the raw text. Nothing outside the command can import from a file without repeating that sequence. There is also no way to show a user what a parsed roster holds. I am moving the read into the library next to `importRoster`, taking `ImportOptions` by value so that setting the source name does not change the caller's copy. The command then makes one call and no longer needs `TextFile.h`. The export command gets the same treatment, with its roster and results loading moving into the library.

For the preview I am returning UTF-8 text. It contains the student count, each note, and the first `lines` lines of the roster, converted from the CP932 bytes with carriage returns removed and an ellipsis if more follows. The default is 10 lines. A test should cover a roster shorter than the limit, one that is exactly at the limit, one that is longer, and one whose last line has no trailing newline, because the line scan relies on `find` and needs care when it finds no newline.